When neither XDG_DATA_HOME nor HOME names a folder, the history commands act as if the history were simply empty. Listing statements probably reports nothing recorded, and forgetting probably says there is nothing to forget. Both hide the real problem, which is that the program has nowhere to keep a history. Listing and forgetting should each fail with a clear error that names the missing variables. Separately, the history file can now turn out to be another program's database. These commands should say so plainly, that it is not a history of qif2ldx, instead of giving a vague reason.

Today `List` and `Forget` both call `UserDataFile` for the history path. When that path is empty, they make up a `history::Status` of `Trouble::Absent` and never call `Open`. From then on the missing folder looks exactly like a history that was never created. In `List`, the "no statements recorded" message even has a branch that leaves out " in <path>" when the path is empty, so the empty-path case was expected to reach that message. A user whose environment lacks both XDG_DATA_HOME and HOME would be told, with a success exit, that nothing was recorded. That is misleading, because nothing can ever be recorded there. The recording side is being changed so that `KeptHistory` treats an empty path as given up and tells it on every run. The history commands should be just as explicit.

I check for the empty path right after computing it and return `kExitFailed` with an error. Listing says "the statements made cannot be listed: …" and forgetting says "nothing can be forgotten: …". Both share a `kNoFolder` text, "neither XDG_DATA_HOME nor HOME names a folder for the history", which matches the wording `KeptHistory` uses. I considered adding a new `Trouble` value for "no folder" and routing it through the `Trouble()` helper. But that enum describes what `History::Open` finds at a path, and an empty path never gets that far. An early return is simpler and keeps the enum honest. After the check, `Open` always runs, so the conditional expressions go away. The " in <path>" suffix on the empty listing becomes unconditional, because the path can no longer be empty there.

`History::Open` can now return `Trouble::Foreign` for a file that holds another program's tables. The switch in `Trouble()` needs a case for it, or the compiler will probably warn about an unhandled enumerator and the message would fall through to a generic one. I word it "it is not a history of qif2ldx (detail)", parallel to the Damaged case. Forget opens for reading before writing, and `Open` checks for a foreign file before turning on WAL. A foreign file should therefore be refused without being altered, and these commands never set anything aside.

Tests should pin down three things. With neither XDG_DATA_HOME nor HOME set, both listing and forgetting must exit with `kExitFailed` and print the no-folder message on the error stream. An existing but empty history must still print "no statements recorded … in <path>" and exit done. A non-qif2ldx SQLite database at the history path must produce the "not a history of qif2ldx" wording for both commands and must be left unchanged.